The flat-bottom channel tests, like several other sources and tests, do not match the project's formatter style. Some lines run past the column limit, such as the `DepthReport` helper signature, the `SolveDepth` call in the worked-depth loop and the `DischargeReport` call in the extreme-input test. Trailing comments in the bad-input table are spaced inconsistently. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The test file does what it should. `DepthReport` builds a `ResultPane`, checks the outcome of `FlatBottomChannel::ComputeDepth` and returns the pane's lines. The worked-search table feeds `SolveDepth`, and `RefusesBadInput` compares each bad `Inputs` against the three-line error block. The trouble is layout only. The helper's signature, the `SolveDepth` call and the `DischargeReport` call each run past the line limit. The `block` initializer and the `bad` table are laid out by hand, so the formatter rewrites them.

The fix is to take the formatter's output exactly, not to hand-tune it. The `DepthReport` parameter list breaks after the first parameter and aligns the second under it. The two long calls break after the `=` and indent their arguments. The three strings of the error block fit on one continuation line. The `bad` table is realigned into columns, and the triangle and overhanging-wall comments sit two spaces after the entry. I could pick a wrap I like better, but a later formatter run would undo it, which defeats the purpose.

The same pass touches other files, and I let the formatter decide there too. In the outcome mapping it puts short `case` labels on one line with their `return`. It reflows the box-culvert outline loop, `Report` signature and `Values` insert. In the test tables it aligns or tightens trailing comments, rewraps the circular-tunnel cases one field per line, and moves streamed `<<` messages onto continuation lines. One odd result is the run of spaces after `tarnwick::Family::BoxCulvert` in `Describe`. That is the formatter's column alignment, and I leave it rather than fight it.

The risky spots are the data tables and the UTF-8 string literals. Reflowing must not reorder, merge or drop any `Inputs` entry. The Chinese error text and the report lines must stay byte-for-byte identical, because the tests compare exact lines and display columns. Comments must stay attached to the entries they describe: the triangle note on the zero-width case, the overhanging-wall note on the negative slope and the floor-width note in the tunnel table. I check each table by count and content after formatting.

No new test is needed because behaviour does not change. The existing suites are the check: worked depth searches with their pass counts and depths, bad-input refusal, the extreme-input guard and the tunnel reports should all pass untouched. Beyond that, running the formatter again over these files should change nothing, and that is what the task asks for.